The test suite for reading text files into lines does not build on Windows. It includes POSIX-only headers, and the two tests about files in use are built on flock advisory locks. The rest of the suite is being made to build and run on Windows, so this file needs to as well. On Windows it should check the same promises under the system's own sharing rules. A file that someone is writing must be refused by the line reader and accepted once the writer closes it. A file the framework has open for reading must keep writers out. The POSIX tests should stay as they are.

Today the file includes fcntl.h, sys/file.h and unistd.h unconditionally. AFileBeingWrittenIsRefused and AnOpenFileKeepsLockingWritersOut open raw descriptors and take flock locks, for example flock(writer, LOCK_EX | LOCK_NB). None of that exists under Windows. The meaning differs there too. Windows has no advisory locks to cooperate through. The exclusion comes from the share modes that are chosen at open time.

Rather than emulate flock, I'll keep the POSIX block exactly as it is under #else. I'll add a _WIN32 block that tests the same behaviour through share modes. The POSIX headers move under the same condition, so the shared includes (files/scratch.h, support/test_host.h) go first. To stay clear of windows.h in this file, I'll put the raw open in a small helper header, files/win32_writer.h. It offers OpenForWriting, CloseWriter and LastError.

The first Windows test writes busy.txt and holds a writer open. It expects kxuReadTextFileLines to return -1. After CloseWriter it expects 1 line. That probably works because the reader opens with a deny-write share mode, which cannot coexist with a handle that already has write access. The second test opens a CStdioFile with modeRead | shareDenyWrite | typeText. It expects OpenForWriting to fail with error 32, ERROR_SHARING_VIOLATION. After Close, a writer must get in. Checking the exact error code matters: it keeps the test from passing on an unrelated failure such as a bad path. Since Windows has no locking writers, the Windows test is named AnOpenFileKeepsWritersOut.

The sibling work moves the same way. The shell-module tests and the dot-name hidden-entry test are POSIX-only. The module-path test learns about the backslash and .exe. The string-table and export-symbol tests get Windows paths. The helper header still has to be written and wired into the Windows test build.